The COM-port telnet session trusts a server's subnegotiation to end with IAC SE. A server that starts one and never closes it makes every byte after it disappear: it is swallowed as subnegotiation data, and nothing tells the caller. Such a server should be treated as broken, the same way we treat one that makes us queue too much without reading. The session should take nothing more from it and should report one clear "broken" state, so the connection can be dropped. Legitimate long subnegotiations, such as a signature text, must still pass.

Today TelnetParser keeps the first 64 octets of a subnegotiation in sb_ and silently cuts the rest. It stays in SbData or SbIac until IAC SE arrives, with no bound at all. ComPortSession::Receive feeds every byte to the parser unconditionally. The only failure the session exposes is Overflowed(), which is set when our replies would exceed kWireLimit. So a server that never closes its subnegotiation consumes the stream forever, and the caller has no way to notice.

I want a byte bound, kSubnegotiationLimit at 1024. That is generous next to COM port answers of a few octets and signatures of a few dozen. I'll count separately from sbLength_, because that one stops at the buffer size and can't measure total length. The new counter, sbTotal_, resets in InSbOption. It adds 1 per data octet and 2 for a doubled IAC, counting octets as they arrived on the wire. Once the count exceeds the limit, the parser sets overlong_ and Feed stops taking bytes. Exactly at the limit is allowed; one octet past it breaks the session. Rather than add a second flag beside Overflowed(), I'll rename it to Broken(), true for either cause. Receive then skips the parser entirely once the session is broken. Callers that used Overflowed() probably need updating, and that needs a look across the project.

The tests should pin the boundary and what happens after it. A subnegotiation of command byte plus limit−1 octets, then IAC SE, must leave the session intact, with "after" and later "more" received as data. One octet more must break it, and no data may come through then or afterwards. A body of limit IAC octets on the wire (half as many doubled IACs) must break it too, proving that doubled IACs count twice. The existing wire-flood test changes only its expectation name, from Overflowed to Broken.